When the mascot is hidden or shown, the tray menu's "Show &Drommel" entry should immediately show the new state. Today the entry is expected to follow the visibility change on its own, and it can be left showing the old state. After hiding the mascot, the tray should offer a menu whose entry is unchecked. Separately, hint placement over the tray should be checked against the tray icon, and only when a system tray is actually available.

Today `animationToggleVisible` sets the mascot's visibility, stores `_animationVisible`, and emits `animationVisibilityChanged`, trusting the tray menu's mascot entry to follow that signal. That is not enough to keep the checkbox in step, so I rebuild the tray menu there with `buildContextMenu(TrayMenu, nullptr)`. Since the menu is built from current state, rebuilding keeps a single source of truth instead of patching one action's check state. The signal is still emitted for any other listeners. The object behind `systrayMenu()` changes as a result. Anything holding the old pointer needs a look, and so does whether `buildContextMenu` disposes of the previous menu.

In `resetHintRegion`, the tray target currently tests `_systray` and its visibility. I switch it to `_trayIcon`, guarded by `isSystemTrayAvailable()`, and pass it to `setHintRegion` as a `BNotificationTray*`. That cast needs the full type, so `trayicon.h` must be included. While here, I wire `customContextMenuRequested` with a typed connect to `Application::animationMenuRequest`, since that signal always exists on a `QWidget`. The optional animation signals stay on `connectIfPresent`. The test should hold the old tray menu in a `QPointer`, hide the mascot, and then check three things: `systrayMenu()` is non-null, it is a different object from the old one, and it contains a "Show &Drommel" action that is not checked. It should also confirm that the same mascot object survives the toggle.